When a page is sitting still, the shell keeps redrawing it every tick. On a software renderer, that burns a good part of a CPU core on an idle window. Idle pages should drop to a much lower frame rate, still a few updates per second so animations and app updates keep moving. Input, window events and network activity must wake things immediately and bring back full-speed frames, so responsiveness doesn't suffer.

Right now drain_events always calls platform_wait_for_events with frame_wait_ms, which is 17 ms, one tick. Then it polls window events. Every frame redraws the whole page, so even a page where nothing happens costs a full draw roughly sixty times a second. Nothing in the loop notices whether anything actually woke the wait.

I want to track the time of the last wake-up in a steady_clock time point. It gets updated whenever platform_wait_for_events reports that it was woken, and whenever window_poll_event yields an event. I'm relying on the wait's return being truthy when something woke it; that probably covers input and ready transfer descriptors, but I should confirm it in the platform layer. If more than 500 ms have passed since the last wake, the wait grows to 150 ms. Any event still ends that wait early, so latency isn't hurt, and the next frame after an event is back at 17 ms spacing.

Another option is to track "page dirty" and skip drawing entirely. That would need knowledge of the app's update and drawing that this layer doesn't have, and the app still expects periodic frames. Stretching the wait is local and conservative.

shell_event_proc_reset also has to reset last_wake, so a restarted window begins at full rate instead of immediately going quiet.

A test should check three things:
- After 500 ms with no wake, the wait requested is 150 ms.
- A window event or a wake immediately brings back the 17 ms wait.
- A reset does the same.